Some test lines in the state-fields auto-correct tests are too long for the project's formatting rules. In the facility and chemical text-column cases, the EXPECT_EQ line with its streamed failure message runs past the column limit. The test sources should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In both the FacilityTextColumns and ChemicalTextColumns tests, the check that compares fields.textValues[c.column - 1] with c.expected puts the whole failure message on the same line. That message is the state, "text" plus the column number, and the quoted value. The line is longer than the limit the formatter enforces. Other test files and the state-fields source are getting the same treatment: long calls are joined or split, single-line struct declarations are expanded, and binary operators move to the end of the line. So this is a tree-wide formatter pass, not a logic fix.

I am only wrapping the streamed message onto a continuation line under the EXPECT_EQ. I am not shortening the message, because the state, column and value are what make a failing case easy to find. The messages check on the next line apparently fits, since I leave it alone. Nothing about the assertions changes, so no new test is needed. The existing cases just have to compile and pass as before, and the formatter should leave the file unchanged.